The installer fixes the product's shape in its sources. The manifest length is a constant of 135, the progress step count is a separate fixed figure, and the shortcut names spell the version "v0.99.5" literally. Whenever product/ changes or the version moves, these have to be edited by hand, or they drift from the generated setup.dat and its table. The product's file count, progress total and shortcut names should all come from the generated data and the version, so they always agree.

Right now the manifest header declares kManifestEntries as 135. It declares the generated arrays kManifestPaths, kManifestSizes and kManifestDigests with that length, and offers the inline helpers BuiltinManifest, ManifestPath, ManifestSize and ManifestDigest. Everything that includes the header is therefore tied to that one count. The builder regenerates the table from product/, but the count lives in hand-written code, so adding or dropping a file breaks the build or silently disagrees. The wizard sets ProgressTotal from app::kProgressSteps, which probably encodes the same 135 plus the fixed extra steps.

I plan to keep the Manifest view over spans, which already carries its own count through count(), and reduce the header to a single non-inline declaration of BuiltinManifest(). The generated source then defines it with arrays of whatever length it produces, and no caller can name the length. I won't keep thin ManifestPath/ManifestSize wrappers. They would only hide repeated construction, and callers can hold one Manifest and use Path, Size and Digest. The progress total then becomes install::ProgressTotal(request.manifest), and RunInstallation sets w.ProgressTotal after the request is built. The shortcuts take the version as an argument the same way, so name becomes a std::string.

The tool that generates the table has to emit a definition of BuiltinManifest in place of the three externs. Every user of the old helpers needs converting, and I still need to check which ones exist. Tests should still pin the product's real figures: count() is 135, ProgressTotal is 141, and the total and largest sizes stay as before. The wizard tests should compare against the computed total, not a constant.